A second front end, the tool bridge, now runs against the same data folder as the server and needs the same setup: the term widener driven by whole-corpus re-indexes, query-grammar field filters that read chunks from the corpus, and the saved LLM choice restored from settings. Today that setup lives privately in the server's startup code, so the bridge would have to copy it and the copies would drift. The server also never notices corpus changes the bridge writes to the shared folder. Both front ends should share one setup, and the server should pick up the bridge's writes.

Startup currently wires the corpus keeper through private pieces. A local WidenerHook class adapts TermWidener to TermGraphBuilder so the keeper's whole-corpus re-index can rebuild the term graph. connect_ranking_stages installs a query-grammar chunk lookup as a lambda. It holds a weak_ptr to the keeper, returns nullopt once the keeper is gone or the doc id is missing, and otherwise copies the title, source_file and source_name. Restoring the LLM uses optional_text and saved_options to read provider, model, api_key, base_url, temperature and max_tokens from the saved settings, then calls AnswerForge::configure.

None of this is specific to the server. The tool bridge builds a corpus keeper and an answer engine too, and it needs identical behaviour: the same filters, the same widener rebuilds, and the same reading of saved settings. I will move the widener adapter and the grammar lookup into a shared keeper-wiring unit, exposed as widener_hook and connect_query_grammar. Saved-settings reading goes to a shared LLM-choice unit, exposed as saved_text and configure_from_saved_settings. The server then calls these. I considered making WidenerHook a public class in the widener's header, but then the ranking code would know about the keeper's builder interface. A small wiring unit that returns a shared_ptr<TermGraphBuilder> keeps the adapter hidden and leaves both layers unaware of each other. model_label stays local because only the server's restore line uses it.

Behaviour has to stay the same, and that needs care. The grammar lookup must still capture a weak_ptr, so the global callback never keeps the keeper alive. Passing services.source_mgr converts to weak_ptr at the call. configure_from_saved_settings must match the old rules exactly. A model that is absent, null or not a string reaches configure as nullopt. temperature is taken only when it is a number. max_tokens is taken only when it is an integer. api_key and base_url are taken only when they are strings. I still need to check the shared version against these rules. The caller keeps its own provider check through saved_text, so an empty or missing provider still returns early. warn_if_key_lost also runs before configuration, as it does now. The server's helper file loses number_from_json alongside this. I should check that nothing there still calls it.

The second need is the shared data folder. The keeper's folder watcher only covers watched source folders. If the bridge ingests into the same database, the server's in-memory indexes fall behind. After start_watcher, run_startup will call the keeper's start_sync_watch so the server notices writes from another process. It runs at the end of startup, after depth settings are applied, so it does not race the initial loads. I need to confirm that start_sync_watch stops cleanly at shutdown and does nothing when no one else writes.

The bridge side will call the same helpers. Its use of the new path-ingest code is separate work, but it is part of the same sharing. Includes in the server file change to the two new headers. I should check that nothing else referenced the removed local helpers.

Tests should cover several things. The chunk lookup returns the three fields for a known id, nullopt for an unknown id, and nullopt after the keeper is destroyed. Saved settings with a null model, a string max_tokens, or a non-number temperature configure the engine as before. The widener hook triggers a rebuild when the keeper re-indexes. A chunk written by a second keeper on the same folder becomes visible to the server's keeper once the sync watch picks it up.